The program has no way to choose where it listens or which browser origins it accepts. Users want to give one or more listen addresses (ADDRESS:PORT) and one or more allowed origins on the command line. Bad or missing values should stop start-up with a clear message.

Today parse_options handles -d/--debug, -g/--log, --audit-peer and the four time limits through getopt_long. A long-only enum numbers the options, and run_modes carries the results plus an error string that stops start-up. I'll add two repeatable long options, --listen and --allow-origin. Each will push its argument, exactly as given, onto a std::vector<std::string> in run_modes, so the header needs <string> and <vector>. I won't check the values while parsing; they will be checked at start-up. That keeps the parser a plain collector and leaves the address and origin rules in the code that uses them. The comment on parse_options has to say this.

A missing argument lands in the default branch, the same way a time limit does. The current range check against optopt only covers opt_connect_timeout through opt_request_timeout, and the new enum values come after that range. So they need their own branches to set "--listen needs ADDRESS:PORT" and "--allow-origin needs an origin". The start-up code that reads these vectors still needs a look. Tests should pin down that repeats build up in order, that a value is kept exactly as typed, and that each option given without a value sets its message.